In the main window, the audio list's filter button and the Statistics menu command do not go through their dialogs properly. Choosing a call type in the filter dialog should narrow the list to matching calls. The button's tooltip should show the active filter's description. Cancelling the dialog must leave both the list and the tooltip unchanged. Statistics should open its window modally, with call types drawn using the same icons as the audio list, and no unexpected message boxes. Users rely on these commands to find missed calls and review call totals.

Today the main window's test suite covers things like the tray menu hiding and restoring the window. Nothing exercises the spbfilter button on frg_audio or the Statistiky1 action. I need both commands to run through the application's filter dialog (ffltaud) and statistics dialog (fstattmb) and act on the dmcd->tb_audio memory table. The filter outcome should depend on what the dialog returns. When the user accepts, the checked call types in ccb_calltype restrict tb_audio. The dialog's FilterDescription() then becomes the button's tooltip. When the user cancels, both the table and the tooltip stay as they were. For statistics, the grid inside frg_stat should get its OnDrawColumnCell handler, probably shared with the audio list so the call-type icons look the same.

I prefer to let the dialogs own the filter state and description over rebuilding the description in the main window. Otherwise the tooltip text and the actual filter could drift apart. One edge case is the default "all types" state. After a restrictive choice, the tooltip must not still begin with "Typ hovoru: Všechny". Another is a cancel after a filter is already active, which must not reset anything. The test file also needs the headers for CheckCombo, fltaud and stattmb so it can reach the dialogs' widgets.

The test starts in /simulate mode and adds two calls, with types 3 and 5 and numbers "100" and "200". It uses whenModal to check only type 5 and press the dialog's OK handler. It then expects one record with PHONENUMBER "200" and a tooltip equal to FilterDescription(). A second pass rejects the dialog and confirms nothing changed. Last, it triggers Statistiky1, checks the window was visible while modal and that the grid's draw handler is set, and asserts that no message boxes were raised.